When two content sets point at the same repository path, for example two labels for one repository, the server builds each one separately. The later build overwrites the earlier one's indexes, so that set's packages, suites and components disappear. The repository should serve the union of everything the sets declare, and each set's GPG key file should still be written.

Right now ContentServer::build loops over m_sets and calls buildDeb or buildRpm once per set, writing that set's gpgKeyPath in the same pass. Two sets can resolve to the same where(set.path). In that case the second build produces that directory's indexes from only its own packages, suites and components, and whatever the first set published is lost. Building into separate directories or merging the index files after the fact would both fight against the builders. It is simpler to fold sets that share a path into one ContentSetData before any build runs. So I key a map on where(set.path), keep the first set seen as the base, and append the packages, suites and components from later sets, skipping duplicates with std::find so the order stays stable.

Every field other than those three, type included, comes from the first set. If two sets with different types share a path, that is probably a configuration mistake, and I am not resolving it here. Key writing has to stay per original set, because each label may name its own gpgKeyPath. That means it moves into a second loop over m_sets, still inside the same try. A test should configure two sets on one path with distinct packages and suites, then check that the indexes list both and that both key paths exist.